Under Wine, the miner GUI's log box costs a lot while a busy miner writes lines. Once the log holds its maximum, every update drops old lines from the top and appends new ones. Each time, the edit control redraws its themed scroll bar even though redraw is turned off. That takes a few milliseconds per update, several times a second. The box should update without that cost and still end up correct and visible, showing its last line.

Today `drop_and_append_text` wraps the drop and the append in `set_redraw(c, false)` and `set_redraw(c, true)` when it is dropping lines and the box is visible. The idea is that the two caret scrolls, one to the top and one to the end, are never drawn and the box is painted once at the end. Wine's edit control ignores this for its themed scroll bar and paints it at every change anyway. I want to do what WM_SETREDRAW does inside DefWindowProc, but directly. I read the style, clear WS_VISIBLE with SetWindowLongPtrW while the two EM_REPLACESEL calls run, then put the saved style back. Because clearing the style skips the repaint that turning redraw back on would give, I then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. RDW_FRAME matters because the scroll bar sits in the non-client area. The condition stays the same (`quiet` only when drop_units > 0 and the window is visible), so a hidden box is never touched.

The risks are leaving the box invisible, or getting the drop count wrong so lines are lost. The test floods the GUI with 1200 numbered lines, 10 ms apart. The miner simulator needs "{n}" numbering and a pause between lines to drive that, and the test driver needs a "log-box" command. The test checks that the box holds exactly 500 lines, that the last lines are in order, that the box is visible, and that its last line is in view.